When a bulk ingest begins on a table whose vectors live only in segment files and not in memory, its writes are not checked against the vector length the table already stores. Mismatched lengths can then land in segments. Bulk writes should be held to the stored length, wherever the vectors are kept.

Today `begin_bulk_ingest` first completes the segments' vector files, then marks the table segment-only. A bulk ingest's vector length comes from `bulk->vector_dim` or from `vector_dim(table)`. The second probably only reflects vectors held in memory, so a table kept purely in segments reports no length, and the mode accepts any. I need a way to learn the length from disk. There is already `read_segment_vector_length` for a single file, so I am adding a table-level helper, `stored_vector_length`, declared beside it. It loads the table manifest, walks the segments in manifest order, and tries the raw vector file before the 8-bit one. It returns the first length that reads.

If there is no manifest, or no segment has a readable vector file, the result is none rather than an error. A manifest that fails to load, or a file whose map fails, still returns its error. Segments flushed without vector files are skipped. That is fine because `complete_segment_vector_files` runs first. I only look on disk when neither known length is set, so an in-memory length still wins. A test should open bulk mode on a segment-only table with stored vectors and check that a write of a different length is rejected. It should also check that a table with no vector files returns none.